Two problems with document windows. First, grid events such as clicks, cell edits, selection changes and column resizes can travel past the document window up to the main MDI frame. That frame passes command events back to its active tab, so an event can bounce between the two, and a grid in a tab that is not active gets handled in the wrong context. Each grid event should be handled once, by its own document. Second, closing a tab while a command such as a grid load is still running should wait for that command to finish. The program-wide lock, and anything else waiting on commands, should wait on the same thing, not on a separate per-document flag.

Today CryptDBDocument catches the grid's events through its static event table: cell left click and double click, label clicks, cell changed, select cell, editor shown and column size. Every handler ends in event.Skip(). Grid events are command events, so they first go up from the grid to the child frame and are matched there. Because they were skipped, they then keep propagating to the wxAuiMDIParentFrame. That frame hands command events back to its active child, which may not be the document the event came from, and the event can loop between parent and child. The search box handlers skip their command events in the same way, so they have the same exposure.

I want each of these events caught at its source and stopped there. In SetGridWindow I will Bind the handlers on the grid itself. Each handler will then call a small local helper, PassToGrid, which calls StopPropagation and then Skip. The grid's own processing still runs, but nothing climbs past it. Catching the events on the frame and stopping them there would also work. But by then they have already left the grid, and the static table cannot tell one grid from another. Overriding event routing in the parent frame would be more invasive. Grid events the document does not act on also have to be bound to OnSkipEvent, so that none of them leaks upward: right click, right double click, editor hidden, row size and range selected. OnSkipEvent and the two search handlers will use the same helper. The static table keeps only EVT_CLOSE. A handler that returns early without skipping, such as the double click when CheckOpenDatabase fails, already consumes the event and does not propagate it. I should check that SetGridWindow runs once per grid, or the bindings would double up.

The second part is about closing during a load. Right now DocumentBusyHold raises busy_, and OnClose records close_pending_ and vetoes. The last hold to end then posts a CallAfter that re-checks IsOpenDocument before calling Close. That is a private mechanism the lock and other commands cannot see. I will replace it with the shared hold from app/base/command_hold.h, keyed by a new HoldId() that returns the document as a wxWindow pointer. BuildRecordAddressList takes a CommandHold on that id. When OnClose can veto and IsCommandHeld(HoldId()) is true, it vetoes and schedules a close through RunWhenFree. The scheduled close holds a wxWeakRef to the document, so it does nothing if the document is gone by the time the hold releases. That is the same job IsOpenDocument did before, but it does not depend on the list. Busy(), busy_, close_pending_ and the friend declaration all go away.

A naming collision follows from this. The application base now has an OpenDocuments of its own in app/base/open_documents.h, so the settings accessor becomes TheOpenDocumentList. Its callers have to be renamed: the constructor, the destructor, OnClose, IsOpenDocument, GetActiveDocument, OpenDocumentWindow and the test teardown. The constructor will also call RegisterDocumentLayer so the base learns about the document layer, and the header comment changes to describe the hold.

Other code still needs a look. Any remaining caller of Busy(), DocumentBusyHold or the old RunWhenNoDocumentCommand must move to the new API, probably including the lock path, which now closes all documents through the base's open-document registry.

Tests should cover two things. The first is edits in two open databases, each typed into the shown document while the other database's key is the current one. Each edit must be sealed with its own key, and the undo text must name the right record. EditCell should focus the grid and assert that the editor is actually shown. The second is a close and a lock asked for during a load. Both must wait until the load ends and then run.